When I zoom far into a graph and move the exploration point, the spoken read-out often stays the same. The point's x and the curve's value are said with only a read-out's usual digits, so several neighbouring steps sound identical, and it is unclear whether the point moved at all. Read-outs of points and landmarks inside the view should carry enough digits that points about one pixel column (or row) apart are said differently, so every step is heard. Values outside the view should keep their usual digits, and existing guarantees about staying on the right side of the view's edges must still hold.

Today pointReadOut passes 0 extra digits to sayPoint, so x is said at a read-out's own precision no matter how far the view is zoomed. valueDigits starts from readOutDigits(y) and adds digits one at a time only until the rounded value lands in the same zone of the view as the real one. landmarkReadOut also starts at 0 extra digits and adds more until the said y matches the wanted digits. None of this knows about view resolution, so in a narrow view many distinct x positions round to the same words.

The fix is to pick a starting number of extra digits from the view's size. Points roughly one pixel apart should read differently, so I take the view width or height divided by a fixed number of parts, about a canvas's pixel count, and ask extraDigitsFor how many extra digits that spacing needs at the value. x uses the horizontal span and y the vertical span. I apply this only when the value lies within the view's bounds, inclusive. Outside the view, pixel resolution means nothing, and a far-off value would gain digits it has no use for, so it keeps 0.

This becomes the floor for the loops that already exist, not a replacement for them. valueDigits still adds digits while the zone differs, and landmarkReadOut still adds them while the said y differs from the wanted one. I rewrite both as while loops that start from the computed extra and stop at kMostExtraDigits, so the floor and the cap fit together. A zoomed view that already needs many digits should never get more than kMostExtraDigits. Since the old loops went up to and including kMostExtraDigits, the new condition "extra < kMostExtraDigits" with a pre-increment reaches the same cap. The wanted value for a landmark comes from valueDigits, so it picks up the y floor too, and landmarkReadOut's loop then matches x precision to it as before. extraDigitsFor lives elsewhere and I should check how it behaves at zero, including whether a degenerate view span needs guarding.

Tests should pin the following. In a tightly zoomed view, two x positions one pixel column apart give different pointReadOut text. A value just outside the view reads with its default digits. A value near an edge is still never said on the wrong side of it. Landmark read-outs in a zoomed view still give a y that matches valueDigits.